Opening a large measurement file freezes the program. While the lines are read, the program's events apparently get a turn only when the progress percentage changes. In a big file one percent can take a long time, so the window stops responding and a click on Cancel is not noticed until the next percent. The grids also seem to grow row by row, which costs time and memory. After the last line, showing every module's grid runs without a break. Opening a file should keep the program responsive throughout, and Cancel should take effect almost at once.

In LeesGegevensbestand the read loop works out the new percentage from the bytes read so far. Only when that number changes does it call ZetVoortgang and check VoortgangAfbreken. Events probably get a turn only through that progress call. So with a huge file, or one with a huge header, thousands of lines pass between turns. After the loop, ToonRaster runs for every module of every table window with nothing in between. Each rows write also goes to the grid model one row at a time, so the model keeps growing and moving its cells.

I want to pump the event loop without waiting every so many lines, but only while the percentage has not changed. When it has changed, ZetVoortgang already gives events a turn. A count of 1000 lines is a few milliseconds of work, which is frequent enough to stay responsive and cheap enough not to slow the read. Right after pumping I ask voortgangVenster().Onderbroken() directly, set VoortgangAfbreken and break. That leaves the existing cleanup after the loop in charge, so BezigMetLaden still ends false and the rows read so far stay. I also pump after each ToonRaster call.

For the growth, each time the percentage moves I estimate the total rows as AantalMetingen times lengte divided by totaal. I pass that to a new VerwachtRijen on each table window, which reserves room in the grid models. The interface gets a default that does nothing, and frmTabel forwards the estimate to each present module's model. I wait until at least 100 rows are in, so a long header cannot produce a wild guess, and I clamp the estimate below the int32 range.

A test should use a 5 MB header followed by 2000 short rows, so that all the rows together are less than one percent. A timer started at 99 % stands in for the Cancel click. The test should show the cancel is heeded with fewer than 1100 rows loaded and BezigMetLaden false. A second load should show that events run after the first grid is shown and before the next one.